Today the time clock station can only punch while its database server is reachable. If the server is down when the station starts, or goes down later, employees cannot clock in or out and their punches are lost. The station should keep accepting punches while the server is away and send them once it answers again. Punches left over from before a restart should be sent first. Both the clock screen and the menu window should show whether the station is offline and when punches were last sent.

Right now StationApp builds the punch service and the clock form and wires them to the main menu. start() tightens file modes on the store and policy files, then returns whether m_clock.load() succeeded and the app has not ended. Nothing in it knows about a server being away. I want StationApp to own a single offline link that gets the connection settings lazily, through a callable over m_mainMenu.options().connectionSettings(). That way it picks up whatever settings are current, rather than a copy taken at construction. The punch service and the clock form both get this one link, because the form's load step needs to flag an unreachable server and the punch service needs to queue punches into the same place.

In start() I split the return so the link is started only after a successful load and only when the app has not ended. A failed load must not start replaying. The menu window gets the link's state text, plus a "Punches last sent:" line with the date when the last replay time is valid. I join the two with a newline only when the state text is non-empty. MenuWindow needs a setOfflineText. Tests should pin queuing while the server is stopped, replay after it returns, and replay of leftovers at start.